The canvas can only draw across its whole buffer, and Cls always wipes the entire thing. Callers need to limit drawing to a rectangle, so they can redraw one region of the screen while leaving the rest untouched. Inside that region, every primitive must produce exactly the pixels it would produce with no restriction. Nothing may land outside the region.

Today Canvas writes anywhere in the kWidth × kHeight buffer. Cls fills the whole buffer with the clear colour. The rasterising helpers ClampIndex, CentresIn, CentresAlong and RunFrom clamp every span to [0, size) on each axis. Clipping belongs at that level: I replace the size argument with a lo/hi pair taken from a stored clip rectangle. If each primitive instead drew into a scratch buffer and copied only the clipped region, it would be slower. Skipping pixels up front would risk shifting line positions. Clamping the spans keeps the slope and start computations identical, so the pixels that survive are the same ones.

The header gains a clip_ member, SetClip, ResetClip, Clip and a constexpr FullCanvas, plus a Rect include. SetClip intersects the argument with the canvas, which handles rectangles that are partly or wholly off-canvas and ones with zero area. Cls has to respect the clip too, and so do text and images, which probably need the same treatment in their loops. A test should draw every primitive once full and once clipped. It then checks that pixels inside match the full drawing, pixels outside stay untouched, and Cls fills only the clip.